When the last photograph finishes loading, the feature matching and refinement of its pairs run on one thread. The series solve waits for those estimates, so the other cores sit idle. Let that last step use the available threads. The estimates must stay identical whatever the thread count.

Today estimateSeriesPair calls estimateRefinedPair once at fixedFocal. When that finds nothing, fixedFocal is 0 and seedFocal is positive, it calls it again at seedFocal. Both calls run on one thread. In loadPlanes each photograph's pairs are estimated as the photograph is added. The pairs that belong to the final photograph are the ones the series solve is blocked on, and by then the other threads are done or nearly done. So I pass a workers count through estimateSeriesPair to estimateRefinedPair on both calls. It defaults to 1 in the declaration, so other callers keep their behaviour. loadPlanes passes its workers only when photo + 1 == n.

Inside, refineMatches splits the inliers into contiguous runs, one list per share, and joins the lists in order. That way the result matches the serial one. I chose this over a shared vector behind a lock because a lock would make the output order depend on scheduling. The shares are clamped between 1 and workers, so an empty inlier list still makes one share. estimateRefinedPair itself still needs a look to forward workers. A test should check that the estimates are the same for 1 and for several workers.